Committing a set of temporary outputs holds SIGINT and SIGTERM back and delivers them afterwards. Creating or renaming an image's files instead ignores them, as IRAF does. Both should follow IRAF's one behaviour, through a single shared guard rather than two separate ones.

Two guards exist today. This file has a local InterruptsOff class that calls intrde_ on construction and intree_ on destruction. Following IRAF's intr_disable, an interrupt or SIGTERM in that window is lost, not held back. The pending-output code has its own SignalsHeld, which blocks SIGINT and SIGTERM with sigprocmask and restores the saved mask. A signal arriving while SignalsHeld lives in commit_outputs is therefore delivered as soon as that guard's block ends. That differs from IRAF and duplicates the idea. I'll move InterruptsOff into a shared header, include it here and in the pending-output code, and use it in commit_outputs in place of SignalsHeld. That lets me drop SignalsHeld and its <csignal> include.

I still need to check whether intrde_/intree_ nest correctly, in case commit_outputs reaches code that opens another InterruptsOff. A test should send SIGINT during a commit and check two things: the whole set is placed, and no interrupt fires after the guard ends.